When a tk.call has a None among its words, tkinter ends the command at that first None and never sends the words after it. Our bridge handles calls whose words contain NUL by running them itself. It currently looks at, and sends, every word, including those past a None. That gives a different command and result from tkinter. Calls with a None word should behave exactly as tkinter's do.

bridge_call checks each word with word_has_nul. If any word has a NUL, it hands the whole word array to own_call, which turns every word into a Tcl_Obj through word_obj and runs the command. Neither loop stops at a None. tkinter, however, stops building its argument vector at the first None. So a NUL in a word after a None wrongly sends the call down our own path. When that path is taken, the trailing words, and the None itself, reach Tcl as extra arguments. I could slice the tuple before the check, but that means allocating or tracking a new length. It is simpler to stop both loops at the first Py_None, which keeps n and the held args[0] as they are. I also update the comments so the rule is written down.

A test should cover three things. A call with a NUL word only after a None should take tkinter's normal path and behave as tkinter does. A call with a NUL word before a None should run own_call with just the leading words. A None in the first position should give an empty command. I still need to check how word_obj and the caller handle an empty objv.